The source files don't follow one consistent layout. Some `if`/`else` chains sit on a single line while others break them. Some statements run past the line width while others wrap them. The files should be brought to one uniform style so that diffs stay readable and reviews aren't cluttered by whitespace noise.

In this file, two places break the convention the rest of the code base is moving to. The bisection loop in `EllipseRoot` packs its `if (F > 0) s0 = s; else if (F < 0) s1 = s; else break;` chain onto compact lines. In `DistFromRect`, the `static_cast<Int64>(std::nearbyint(std::sqrt(...)))` expression is broken right after the opening parenthesis rather than after the `=`. Behaviour is fine in both. The problem is only layout inconsistency across files.

I want a formatter-style result, so both spots get the same treatment applied elsewhere. The branchy chain becomes one statement per line under its condition. The long initializer wraps after `=` and keeps the cast expression on one continuation line. Hand-tuning each file separately would drift again, so the same rules are applied project-wide alongside the other sources. Nothing semantic changes. The branches, the nearest-integer rounding and the `best` selection keep their current logic. The existing tests for the root finder and the rectangle distance should pass unchanged, and a formatting check could guard against regressions.